During the install progress screen, the movie sends many progress requests quickly. Today every request writes its values straight into the progress controls, and the repaint timer only batches the repainting. Under a burst of requests the controls are set far more often than anything can be displayed. Requests should only record the latest file name and percentages, and the controls should be updated with the newest values at most once per display frame.

At present the comment on kRepaintTimerId says the progress controls take new values at once and are only repainted together on the timer. FaceState holds a single repaint_due flag that says values have changed since the last repaint. So each request that sets the file, the single bar or the total bar probably calls into its control right away. That is wasted work when dozens of requests land within one frame of kRepaintIntervalMs.

I'll give the face a ProgressValues struct that stores the file text, the single and total values and a file_changed flag. It also keeps shown_single and shown_total, which start at -1 so the first tick always pushes values into the controls. The request handlers will only write into this struct and set repaint_due. OnRepaintTimer will then set the file text only when file_changed is true and clear that flag afterwards. It will move a bar only when its value differs from the one last shown. Storing the values, rather than just the flag, is what lets the timer send the latest state and skip redundant updates. Any place that resets the progress screen, such as entering kProgress again, should reset this struct too. This still needs checking in the handlers. A test should send many updates in one frame and check that the controls end up showing the last values, with one update per control.